The main window carries state that is not its own: the caller's number and name, the called number, the new-mail count, the mail-read failure flag, whether start-up has run and the start folder. It also exposes its labels, balloon, timers and buttons, so the program wiring and the tests reach straight into its widgets, and it sets the config dialog's checkboxes itself. The main window should only be the view that the call handler and the Outlook watcher drive. Start-up state should live with the program, and other code should stop touching its widgets.

Today TFrmMain owns StartDir and Started and sets them in FormCreate. FormActivate clears NewMailCount, CallerNumber, CallerName and MailReadFailed, then sets Started to true. activationReached, FormActivate and OutlookSourcesChanged all test the Started member. The program builds a CallHandler over CallerFields that point into the main window's public strings. A free function, connectCallHandler, then fills a CallView by reaching into main.lblrufnummer, main.MssgHint and main.Timer1 through a callLabel switch. showOfferedOptions turns config->chkMailFilter, chkWatchMail and chkWatchReminder on or off directly. The tests read main->Timer1, main->Button1 and config->edtMsn as public fields. So the window is at once a state holder and a bag of widgets that anyone may touch.

I give start-up its own home. The program owns a StartContext built from QDir::currentPath() and passes it in through MainWindowDeps::start. The window asks it through a small started() helper, which is false when no context is set. That way a window built without one never counts as started, and the existing guards in activationReached, FormActivate and OutlookSourcesChanged keep their meaning. FormActivate now records success with setStarted(true) as its last step. If an earlier step throws, the context stays unstarted and the next activation runs the sequence again. That is what the header comment promises, and I reword that comment to name the start context.

The call and mail fields go away from the window entirely. That means FormActivate stops clearing them, because a run begins with them empty and the program clears them when needed. I leave a short comment saying so, so the removed resets do not look like an oversight.

Instead of the program reaching in, the window hands out views. callView() fills setLabel with a switch over CallLabel, plus the balloon show and hide and Timer1's enable and interval. watchView() covers TimerMsgOutlook, Timer1's enable, the balloon and the unread-mail and reminder labels. importProgress() drives pb1, and showCapiMissing() turns off the SMS button and writes the "No Capi installed" text on the call labels. The parts owned by other windows, such as setFindNumber on the phone book, stay unset here. The program fills them in, and the phone book gets its own setFindNumber rather than exposing EdtFindNumber. I considered keeping connectCallHandler and only making the fields private, but then the program still needs friend access. Building the view inside the window keeps widget knowledge in one place. The switch covers every CallLabel value, so I drop the old fallback to lblrufnummer.

A few more pieces move with this. TimerMsgOutlook's timeout and the Button1 and Button2 clicks connect inside buildControls to mailWaitElapsed, countInboxClicked and timerMailClicked, so nothing outside wires them. LMDOfficeButton1Click becomes exitClicked, which says what it does; its behaviour stays save, minimise, end. showOfferedOptions asks the config dialog to offer the options through offerOptions instead of flipping its checkboxes. MssgHint gets an object name so tests can find it the same way as Timer1 and the buttons. The header now includes the call handler, phone book and Outlook watcher headers for the view types, and drops the public state block and the navButton declaration from the public section.

Tests should find parts by object name instead of touching fields. They should check that the start context's startDir equals the folder the program started in, and that a successful FormActivate leaves it started. A failing step should leave it unstarted, so that a second activation tries again. The existing checks still need to hold: Timer1's interval and its disabled state, the hidden Button1 and Button2, and the config values loaded from the ini. It is also worth a test that an incoming call shown through callView lands on the right labels.